The table of standard filter programs (size, CRC and filter type) is written out twice: once in the unpacker's filter code, where it recognises them, and again in the packer, where the programs are forged to match it. The two copies already list the entries in different orders and with type numbers spelled differently. They can drift apart silently, and a forged program would then no longer be recognised on unpack. Each fact should live in one shared place that both sides read.

Right now the unpacker's filter source defines its own StandardProgram struct and a kStandardPrograms table, keyed by the FILTER_* enum. The packer keeps a parallel kTargets array of ProgramTarget, with the type first and raw numbers 1 to 7, plus a hand-written kTypeCount of 7. The filter header also carries the VM memory map, the global-area offsets and the StandardFilter enum, which are file-format facts rather than VM internals. The plan is to move all of that into a shared format header. The filter source then only drops its local struct and table and uses the shared definitions. The packer includes the same header, forges from zem::StandardProgram entries and takes kTypeCount from kStandardFilterCount. That name has to be qualified, because the packer already has its own function called StandardProgram.

The packer indexes bytes[target.type] into an array of kTypeCount + 1 slots. So the shared count has to cover the highest type value, and every type has to stay in range. A test should check two things: each forged program has exactly the size and CRC its table entry records, and the unpacker maps it to the matching filter type. At the same time I'm updating the error_handler include to its new report/ location.